Importing a model whose coordinates are finite but enormous can make face normals, plane distances or the scene radius overflow to non-finite values. The face rebuild's plane tests then misjudge faces. The import should refuse such a scene up front and name the first offending face, rather than produce broken records.

The header lists the steps PrepareScene takes. It selects the objects asked for, rebuilds planar convex faces from neighbours, and fits or refuses on MeshCapacity. Decoding already rejects positions that are not finite. Finite coordinates can still be so large that a face's normal or plane distance from its first three corners overflows. The rebuild's plane tests would then take an infinite distance for a plane and merge faces wrongly.

So I am adding a numbers check (CheckSceneNumbers) that runs after selection and before the rebuild. Running it after selection means dropped objects cannot cause a refusal. It has to come first because the rebuild is what gets misled. BuildImportedMesh checks again on the faces it builds, because fitting can make new ones. In this header I add the check as step 2, renumber the steps from three to four and update the comment on PrepareScene. A test should import a scene with huge coordinates and expect a refusal that names the face and mesh.